Motion analysis decodes video and scales each frame down to RGB with its own libswscale code, and it ignores the cut, colour handling and error checks that the frame reader already applies. Scaled-down RGB frames should come from the shared frame reader, so that every user gets the same conversion.

Today FrameReader offers only rgb(), which converts the current frame to full-size RGB through RgbFromFrame, caching the result in _rgb. visualPath in the motion planner sets up its own Demuxer, ClipReader and a SWS_AREA context. It calls sws_scale without checking the result and never sets the colour description. I want a second accessor, rgb(width, height), that returns the frame scaled with area averaging. It writes into a separate _scaled buffer so the full-size cache and _converted stay untouched. It converts on every call because the size can change between calls.

RgbFromFrame needs a matching convert overload with its own context. That way full-size and scaled conversions can alternate without rebuilding each other. The context is rebuilt when the source size, the format or the target size changes, and only the colour is reset when just the colour changes. visualPath then reads frames through FrameReader with in.cut. Tests should cover the output size, the rebuild on a target-size change, and alternating the two calls.